The automatic feedback notches decide badly whether a cut actually stopped a howl. A tone that dips briefly, such as a beating or tremolo note, or whose neighbourhood is filled by a loud tone's leakage, can pass as a tamed howl. A kept notch also has no memory of how loud its howl was or how often it was needed. Notches should be placed, kept and lifted only when the evidence is sound.

Today an AdaptiveNotch on trial records only the tone's level, its decay slope and its spectral context at placement, the frame at which its cut was in, plus a history of levels. A kept notch tracks only its depth, quiet frames, hold time and a history of its tone's levels under it. An AdaptiveSource holds only a frequency and a frame count. That is too little to tell a real collapse from a momentary dip, or from a fall that the whole band or the adjacent bins shared. The companion constants now require the fall to exceed both the neighbourhood's and the band's, to stay down for a confirmation period, and to measure context from further out.

So the trial needs reference values for prominence, broad band and side bins taken at placement, and a collapsed frame (−1 while not down) so that persistence can be timed. I also want howlLevelDb, a needs count and a returned counter, so a kept notch can notice its tone back at its old level. AdaptiveSource gains a levelDb. Tests should check that a tremolo note which dips and recovers is not confirmed, while a howl that drops and stays down is.